Choosing the management interface's layout for a diagnostic command currently runs Java code during every capture, to read java.vm.version. A capture made near the end of its thread's stack cannot run Java and fails. Captures should choose the layout without running Java code.

Today FindExecutor hands SelectExecutor a lambda that calls ReadVmRelease. That function goes through JNI into jdk.internal.misc.VM or sun.misc.VM to get the saved java.vm.version, so every RunDiagnosticCommand runs Java code. When a capture fires deep in a thread's stack, that Java call cannot run, and the layout choice fails. The release never changes during the process, so I read it once in JNI_OnLoad, where Java may run. I keep the result in a global. FindExecutor then reads only that global. I considered caching lazily on the first capture, but that first capture could itself be the one near the end of the stack. Load time avoids that problem.

On the POSIX and Windows builds, JNI_OnLoad should call the new reader before it does anything else. If GetEnv fails, the global keeps its default, so the release counts as unknown and no layout is chosen. If ReadVmRelease fails, the stored value is also marked unknown. Whenever GetEnv succeeds, I clear any pending exception. ManagementVersion goes away, along with the layout out-parameter FindExecutor kept for it; its callers probably still need a look. Tests should drive JNI_OnLoad with the version strings "13.0.6+5" and "25.372-b07", which parse, and "internal", which does not, and with an empty string, which stands for a JVM that has no saved-properties class. Each test should check the stored release and that no exception is left pending.